The level editor has no way to keep a player's own level banks across sessions. Players need to save an edited bank under a name they type and find it again after restarting. Quitting with unsaved changes in either bank should ask about saving. A bad file, a failed save or an invalid name should end in a clear message, and no levels should be lost.

Right now the Game class holds the front-end element pointers, such as the bank screen's preview and the clipboard's preview, but it has nothing for the bank-file workflow. There are no file dialog widgets, no way to save or load a tab's bank, and no prompting. I want the front end's screens kept as one member struct that is created in init right after createWidgets. If that fails, init fails with startError_. Once the bank locks are set up, init reloads the banks the player last used. The behaviour itself goes into Game methods: command handlers for the bank screen, the bank file and the custom levels, saveTabBank, askToSave, and the message helpers for failed saves and loads. Each needs Game state, so making them members is simpler than threading that state through free functions. Path checking and orientation-correct reading and writing belong in separate bank-file helpers.

Edge cases include an empty or invalid typed name, which produces no path and ends in a message. A failed save has to keep the old file and the modified mark. Leaving with both banks modified should ask about each one. A headless test should type a name, save, restart, find the bank again, and check the message box text for bad files.